Several source files each keep their own private helper for reading a command-line option's value into a string: OptionValue, Option and OptionText, all with identical bodies. There should be one shared way to fetch an option's value, with empty meaning absent, so the duplicates stop drifting apart.

Right now the update-check file has an anonymous-namespace OptionValue that creates an empty wstring, calls GetCmdLineParser().GetValue(name, value), and returns the result. BuildRequestUrl uses it only for "uin". The launcher file has the same logic as Option, and the updater entry has it as OptionText. I'm putting one function next to GetCmdLineParser in the command-line parser module, declared in its header as GetCmdLineValue, documented as empty when the option has no value. Each copy goes away and its callers switch over. I'm not adding a method on CCmdLineParser because every call site already goes through the process-wide singleton. A free function matches GetCmdLineParser and QuoteCommandLineArgument.

The behaviour must not change. The new function has the same body, so an option that is missing or has no value still gives an empty string. BuildRequestUrl then still encodes an empty uin. Spots that pre-fill a default, such as loginuin set to "0" before calling parser.GetValue, stay as they are. In every file that drops its helper, the parser header is already included, since each helper called GetCmdLineParser, and the call sites need re-wrapping where the longer name makes lines too long. A test should check that a present option returns its value, and that an absent option returns an empty string.